A browse list whose window has a sheet with one tab per sort order does not yet follow the tabs. Choosing a tab should show the list in that tab's order, keep the chosen record chosen, and drop whatever was typed into the locator for the previous order. A second problem: when another window deletes the record the list still has selected, pressing Change, Delete, Print or Select can end up acting on a different record. The user should instead be told the record changed elsewhere, and the list should refresh. Nothing should ever act on the wrong record.

Today the browse manager holds its orders and locators but knows nothing about a sheet. The test window has no sheet at all. I will give it one: a "?CurrentTab" sheet holding "?PorId" and "?PorNombre" tabs. In the setup I will tie each order to its tab, right after that order becomes current. The by-id order is tied first, then the by-name order is added and tied, and the filtered locator belongs to the name order. Doing it in this sequence mirrors how the orders are declared, so the mapping is keyed on the current order and not on an index.

The tab test needs to pin several behaviours. First, switching order keeps the chosen record. Row 3, "Nombre 3", must stay selected on row 3 in the name order, with "Nombre 28" above it at the top. Second, a filter typed for one order must not leak into another. After typing "Nombre 19" and picking "Nombre 190", moving to the id tab empties the locator and shows ids 189 to 198 around that record. Going back to the name tab shows the list unfiltered, starting at "Nombre 19". Home then brings "Nombre 10" into the second row. No message may appear along the way. The window tests beside this one check the sheet side: the selection event and the focus following the tab.

The deleted-record case comes from SyncViewRecord. When a table cannot read a position again, it resets at that position and calls Next. If the record is gone, Next silently lands on the following record, and the action then runs on that record. My plan is to treat "read on and landed somewhere else" as a missing record. A failed reset should be reported too. Before acting on the selection, the list rereads it. If that fails with the record gone, the list raises the file's changed-by-another error, then reloads and shows what is there now.

The test covers all four buttons in turn. Each time it deletes the record on row 3 through a separate table manager and answers OK to the dialog. It expects exactly one more message, titled "Error al traer el Regisro", with the exact text the error manager produces. The window must stay open, the deleted id must be gone, and the neighbour must move up into row index 2 with row 3 still selected. Afterwards nothing should have been printed. Ids 3 to 6 will have gone, so 7 sits in that row, and a final Select must complete with 7. That last step proves a live record still gets chosen normally.

One edge case: a reread failing with nothing selected has nothing to report, so it should just refuse to act. Reloads should also take the current range and reset values before fetching. That way a reload after a tab change or a deletion shows the live state and not stale values.

Key handling changes as well. The raw codes for Insert (45) and Delete (46) are probably the same numbers as the characters '-' and '.'. Typed characters now probably arrive offset by kKeyCharacter, and Backspace has its own kKeyBackspace. So the locator test's key sequences have to go through a small helper that makes that offset explicit, rather than listing bare chars and 8. Those key constants also have to come out of the browse manager's private block and be defined once in a shared place.